When the vendor library gives up on a page write after its time-out, the firmware update should not be lost or left half-written. The page should be written again so the update still succeeds and the flash ends up holding the full image.

The writer already resends a page write mode that goes missing, as the AMD page write mode test covers. A page write that the library itself abandons after its time-out probably is not handled the same way yet. The update most likely stops with an error, or moves on and leaves a hole in flash. The fix is to treat a timed-out ISPWritePage as a failed page and write that same page again. Restarting the whole update would be worse, because it repeats the erase and every page already written.

For the test, I inject one "timeout" fault on nvt.ISPWritePage and flash a 3000-byte image. The update must return WRITER_SUCCESS, FlashHolds must confirm the image, and ISPWritePage must be called 7 times, which is exactly one more than a clean run. I also want to pin the time spent waiting. I check that the simulated bus records exactly one second of time-outs through NvtLibrary's Bus().timeouts. That shows the retry adds no extra waits of its own. The simulator probably needs a change to count that time as a std::chrono duration, so the test includes <chrono>.